Reading or writing a plain local variable in a script runs a full name lookup in the local scope every time. Every assignment also copies the value into the element and copies the element's old value aside. Scripts that spend their time in tight loops over local variables pay for this on every access. Plain local reads and writes should skip the repeated lookup and move values into place instead of copying them. Behaviour, error reporting and object-table bookkeeping must stay exactly as they are.

Today, each unscoped read goes through localScope.getMember, and each write goes through setElement by name. Both look the member up in m_members on every call. I want the run-time to be able to remember a member's element array per compiled node and reuse the pointer. That is only sound if the holder can tell when the pointer may have gone stale. Adding a member does not free any array. Freeing happens in clear(), detachMember and deleteMember when the last element goes, and in deserializeBody when it replaces an array. So I keep a uint64_t counter, m_removedMembers, bump it at exactly those points, and expose it with removedMembers(). A cache entry then holds only while the counter it recorded is unchanged. A generic "modified" flag would invalidate far too often.

For writes, I add moveIntoElement. It takes an rvalue and moves it in. An array value and an element that currently holds an object must still go through setElement, because the object table has to stay consistent. A negative index appends, and a gap past the end is resized first. Misses on read still take the full lookup, so its error recording stays. Tests should check that a move does not copy the string or array buffers, and that references to objects are released correctly.